Starting the game with its path pointing at a named pipe hangs power-on: reading the header waits for a writer that never comes. A folder, pipe or device given as the game file should be refused at once, the same way the project's other file reads refuse them.

Today `read_header` opens the path with its own `std::ifstream`, reads up to `kHeaderCopy` bytes and trims the buffer to `gcount()`. It treats only a failed open or `bad()` as "no header". A named pipe blocks inside the open until something writes to it. A folder is not clearly refused either. The shared `util::read_file` now opens without waiting, checks that the path is a plain file, and refuses anything else with EISDIR or EINVAL. So rather than repeat that stat-and-check logic here, I route the header read through it and clamp the result to `kHeaderCopy` with `std::min`.

A file shorter than the header copy keeps its own length, as before. Any failure still maps to `std::nullopt`, and the error text is dropped, as it was. One trade-off: `read_file` probably reads the whole file before I trim it, which means more I/O than a bounded read for a large game image. That seems acceptable at power-on, but it is worth a look.

The `<fstream>` include goes. I need `<algorithm>` and `util.h`.

A test should pin down three things: a pipe path returns no header promptly, a folder returns none, and a short file comes back whole.